The native entry points that take fastcall arguments (the run conversion with its 14 parameters, `reproduce_native`, `set_use_py_clock`) each declare a raw `PyObject*` array and pass it to the signature parser for filling. The array size is kept in step with the signature by hand, and most of these arrays start uninitialised. Argument parsing should hand back the parsed values directly, with behaviour for callers unchanged.

Right now every caller writes `PyObject* v[N];` and then `sig.parse(args, nargs, kwnames, v)`. Nothing ties that N to the number of names in the `py::Sig`, so adding a parameter to `convert`'s list of 14 without bumping the array is an easy overrun. The arrays are also uninitialised at the declaration; one caller elsewhere writes `= {}` and the rest don't. Callers such as the complex-numbers one test `a[i]` against null for optional arguments, so they rely on parse writing every slot. That holds only as long as parse keeps doing it. I'd rather parse own the storage: a `sig.parse<N>(args, nargs, kwnames)` that returns a fixed-size array it has filled itself. Indexing as `v[0]`, `v[1]` stays the same, so the bodies don't change. `py::Ref::borrow(v[0])`, `ref_list_arg(v[1], ...)` and `py::arg_bool(v[0], "on")` keep reading borrowed pointers just as before.

The same rewrite belongs in the other entry points that parse this way, such as `from_type`, `_resolve_abstract`, `complex_numbers` and `_regex_alphabet_intervals`. Once they move, the out-parameter form can probably go. I'd like `parse<N>` to reject an N that differs from the signature's name count, but how it can check that still needs a look. For tests, I want to pin down keyword and positional calls to `reproduce_native` and `set_use_py_clock`, and a run call that leaves trailing optional arguments unset so those slots read as null. Too few required arguments should still raise the same error.